Junctorline on Linux looks up input and output names that have no folder in the program's own install folder, such as /opt/junctor/bin/, rather than where the user is working. Such names should resolve against the current directory, so merges behave as users expect.

Right now parseMergeCommandLine sets cmd.baseDir with folderOf(words.paramWord(0)). That is the folder of the program's own path, so a bare name like b.pdf is looked for next to the executable. On Windows that habit might pass, but on Linux the program lives in a system folder where users keep no files. I could keep the program-folder rule and add a fallback, but that makes it unclear where an output file lands. The simpler choice is to take the working directory, with a trailing slash to match what baseDir promised before. Then folderOf has no use left and can go, and the field's comment needs updating. Names that already carry a folder should probably be unaffected, but that needs a check.

The options test should expect current_path() plus "/". An end-to-end test should cd into a fixture folder, merge 'b.pdf+a.pdf(1)' into rel.pdf, and check that the result has 3 pages. At the same time the console entry point moves to merge_console.h, and runMergeConsole now reports "not started" as an empty result rather than the kHandoffNotStarted value. So the handoff test for a missing program has to check has_value() instead.